The loader still carries a no-op writeLwoName hook that callers used to invoke for every mesh. The write helper also checks the write status against a bare literal 1. Remove the dead hook and make the status check state its meaning, so the code no longer misleads readers.

Loader::writeLwoName takes a String and does nothing. Its header comment admits it records nothing. Alongside it, scenes are losing their Loader member, the ScreenHandler plumbing and other stateless leftovers, so the call sites probably disappear as well. Before deleting the definition I still need to confirm nothing else calls it. The header declaration and the comment describing the player's calls have to go at the same time, leaving Loader described only as the shared file helpers.

In writeAndNote, the `status == 1` check carries a comment saying it means "written completely". The file-tools code probably already defines a named value for that outcome. Comparing against FileTools::DONE reads better and needs the FileTools header included here. I must check that DONE really equals the status writeToFile returns on a full write. Otherwise written files stop being noted. A test should write a stream through writeAndNote and confirm that a complete write is noted and a partial or failed write is not.